The guide's text fit check passes a label that the layout has already shortened with a trailing ellipsis, such as "Klingelt…", as long as the clipped width fits its room. That label is still cut off for the user, so the measurement should report it as a fit failure.

Today GuideMeasure::MeasureTexts records the Fit finding only from FitPasses(width, room). When a control truncates its label and draws "…" in place of the rest, the measured width is the width of the shortened string, which can sit inside the room. The row then looks fine even though the full word is gone. One test already covers the other case: "Ring" at 101 px wide in the given rectangle fails fit.

The fix is to treat a text that ends with the ellipsis character as cut, whatever its width. I will keep the numeric value as room minus width so the reported margin stays the same, and only AND the pass flag with "not shortened". Detecting this with ends_with on a UTF-8 "\u2026" constant is simple. A plain "..." written with three dots is not caught, and for now I accept that. The test should use "Klingelt…" at 90 px with the same rectangle and colours as the neighbouring cases, and expect "FAIL fit". It should also carry a message saying that a shortened label counts as cut.